If a follower handed over at the output is withdrawn and the graph is then paused past the point where it was released, the next file the user picks still joins with an audible break instead of gaplessly. Transitions should stay gapless in this case too.

Right now the recording test expects one plain join in "WithdrawnAtTheOutputThenPausePastTheRelease". In other words, once the graph is put back on its file, the newly chosen follower is not joined gaplessly. Probably the cause is that HandOver::AboutToFinish only asks the probe with Known(). For a file whose probe has not finished, that returns nothing, so the hand-over gives up and the file ends as usual. I will have it fall back to reading the PCM header directly and cache the result. I also want SetRate to call Withdraw only after BackOnCurrentFile. And SetCurrentPosition should no longer make its early return depend on OffCurrentFile().

In the test, the expectation for this case drops the plain join. It still expects "B" afterwards and 3 selected, and a comment will explain why. Probe answers are now a kind rather than an optional, so ProbedPlayable should wait on IsPlayable() instead of checking has_value().